FtpDownload and HttpDownload each end with their own copy of the same steps for finishing a temporary download file: flush, discard on failure, commit, and report error codes 5, 7 or 3. Keeping two copies lets the error handling and messages drift apart. I want one shared ending so both stay consistent, with each protocol's own file-creation message and its own check for a truncated transfer unchanged.

Today both download paths end the same way. If writing failed or Flush fails, they discard the file and report 5 with "Error writing to destination file". If the transfer broke off, they discard and report 7 with "Transfer interrupted". If Commit fails, they report 3. Apart from what HTTP returns on success, only two things differ. One is the text for code 3: "Cannot create target file " for FTP and "Cannot create file " for HTTP. The other is how a short transfer is detected. FTP compares sizes only in binary mode with a positive remote size, because ASCII mode changes line ends. HTTP compares against contentLength when it is not negative.

I'll move the shared ending into a protected TWebTransfer member. It takes the file, the write-failed flag, one combined interrupted flag, the path and the code-3 text. Each protocol keeps its own short-transfer check and folds it into that flag. The order of the checks stays the same, so a write failure still wins over an interruption. HTTP still returns its own result when the finish succeeds. The header needs a forward declaration of the file type. Tests should cover all three failure codes with each protocol's message, and also an ASCII FTP download that is smaller than the remote size still committing.